Today the tests check two things separately. One is that the MoonScript boot step compiles the shipped sample MoveRight.moon into the save folder. The other is that script behaviours run. Nothing checks the whole path a shipped MoonScript takes: compiled at start by the real compiler, then found in the save folder by an object whose behaviour names it, then run once per frame so it actually moves the object. If the pieces stop agreeing, for example the compiled file lands where the behaviour does not look, no test fails. I want an end-to-end test that catches this.

The current MoonBootTest cases give MoonBoot_System::Init a folder and then read files back. RealCompilerInstallsTheShippedSample already shows the real compiler writing scripts/lua/MoveRight.lua into the save folder with SetPositionFloat in it. Those tests stop at the file. They never create an object whose behaviour is a BehaviorScript with ScriptName "MoveRight", so a path mismatch between the compiler output and the lookup would go unnoticed. Stubbing the compiler would not expose such a mismatch, so the test runs the real moonc binary (DUSTRUN_MOONC) on the real asset from the repo.

The script side needs a running core with a factory and an object manager, which the MoonBoot fixture probably does not provide. I will add a separate fixture class derived from ScriptTest from script_fixture.h. It still needs checking that this fixture supplies Data, kFolder, RepoDir, core->factory and core->manager together with the helpers I already use. The test copies moonc and MoveRight.moon into place and runs boot.Init quietly. It then writes objects/Walker.json with a Transform at scale 1 and the script behaviour, and creates the object through core->factory->CreateGameObject. Finally it updates the manager three times at 1/60 s each.

The test should pin down three things. The console output has no "could not be found" message. TranslationX ends at exactly 3.0, which assumes the sample moves the object one unit per update regardless of dt. TranslationY stays at 0.0. That step size of one unit per frame is inferred from the sample and needs confirming against MoveRight.moon before I fix the expected value. I also need GameObjectFactory.h and Transform.h in the includes.